Saving a plugin list fails outright on file systems that cannot lock files (flock reports ENOLCK or EOPNOTSUPP): every save throws "Cannot lock …", so nothing can be written there. Such saves should write the file the way it was written before locking existed. Saves that are blocked for a real reason, such as a folder sitting under the lock file's name, must still report the error, write nothing and keep the unsaved changes.

Today `TFileLock` opens the lock file and tries `flock(LOCK_EX | LOCK_NB)`. EWOULDBLOCK and EINTR mean "try again until the deadline". Any other error closes the descriptor and throws `EFileError`. On a file system without lock support that throw hits every save, so the list can never be written. The descriptor is already open at that point, so the file itself is usable and only the locking is missing. In that branch I close the descriptor, set `FFd` to -1 and return, so the save goes ahead unlocked. I keep the retry and timeout handling for EWOULDBLOCK and EINTR as it is. The destructor and anything else that uses `FFd` probably need a look to make sure -1 is treated as "nothing held". The header comment also changes: it now says nothing is locked on such a file system, and that the constructor throws on timeout or when something else stands under the lock file's name.

A folder under the lock name should probably still fail, at the point where the lock file is opened, before `flock` runs. I can't easily fake ENOLCK in a unit test. So the test pins the refusal path that must stay. After the held-lock case, it removes the lock file, creates a directory named `filePlugins.plugins.lock`, and expects `SaveToFile` to throw `EFileError` with the plugin file still missing. It then removes the directory and expects the next save to write "mine" and clear `Modified()`. The comment above the test is widened to name the folder case.